While a statement waits for another program to release the database file, the lock-wait hook may process events. A window reached by those events can then query the same connection from inside the engine's step, and nothing stops it. A watch made by such a window also escapes the read guard. We want every use of the connection refused while any of this is under way, each with a reason that says why. A failing wait hook should also end the wait cleanly rather than crash.

Today `refusedWhileReading` refuses only when `m_watch` exists and `m_watch->reporting()` is true. That covers one case, the innermost watch reporting. It misses two. First, a window reached by a reporting watch's events may make its own `ReadWatch` on the same object. That watch becomes `m_watch`, but it is not itself reporting, so its reads go through and step the connection from inside another read's step. The fix is to ask `anyReporting()`, which walks the outer chain. Second, `BusyWait::onBusy` calls `LockWait::waiting()`, which may also process events. During that call nothing marks the connection as busy.

I add a `waiting` flag to `BusyWait`. It is set with a `QScopedValueRollback` around the hook call, so it clears even on early exit. `refusedWhileReading` checks the flag first and gives its own message, "数据库正被其他程序使用，请等它释放后再试", so the user learns the real cause. The hook runs inside SQLite's frames, so an exception must not cross them. I catch everything and return 0, which ends the wait the same way a refusal does.

The tests should cover three situations. In each, a call made from inside the step is refused with the matching reason, and the outer operation still finishes. The first is a plain watch reporting. The second is a second watch made while the first reports. The third is an update that waits on a file held by another lock holder while the hook calls in.